Integer and boolean means are computed inconsistently across the kernels. The slice-mean code checks whether its exact sum has left the range where it matches numpy's float64 accumulation. The grouped, per-cell and gather paths do not check. They add into a plain 64-bit integer, so a large column can give a mean that differs from np.mean, or can overflow outright, and nothing tells the caller. I want every exact-sum path to follow one rule and to report when exactness is lost, so callers can fall back to np.mean rather than return a wrong value.

This file has its own private accumulator in `detail`. It keeps a 64-bit running sum and a count. It clears its `exact` flag once a single value or the running sum passes 2^53 in either direction, and it builds a `SliceSummary` itself. The same idea is needed by `grouped_exact_means`, `cell_stats_exact` and the gather helper. Those currently sum into `long long` with no bound at all. So I am moving the accumulator into the pairwise-mean header as a shared `ExactSum` with a `mean()` method, next to `kExactLimit`. The copy here has to go, or there would be two definitions of the rule that could drift apart.

`SliceSummary` belongs to this file, so I don't want the shared header to know about it. That rules out keeping `finish()` as a member of the shared struct. Instead I am adding free `detail::finish` overloads here. One takes an `ExactSum` and copies count and `exact`. It sets the mean only when count is positive and the sum is still exact, and otherwise leaves the summary's default. A matching overload takes `GatherSum` and forwards to its own `finish()`. With both, the float and integer branches of `select_mean` and `mean_at_rows` all end the same way. The integer branches now name `ExactSum` directly instead of the `detail::` one.

The bounds need to be read exactly. A value of exactly 2^53 is still accepted, because the test is a strict `>`. A running sum of exactly 2^53 also stays exact, and one more unit past it clears the flag. After `exact` turns false, later adds only bump the count and leave the sum alone. Because the sum is within 2^53 before every addition and every accepted value is within that range too, the 64-bit addition cannot overflow. An empty accumulator reports count zero and no mean.

Other places have to follow. `GroupMeans` and `CellStats` gain an `exact` flag that is the AND over their groups. `cell_means_exact` and `gather_mean_exact` disappear, so their callers need a look. Probably the Python-facing callers also need to check the new flags and take np.mean when they are false. The test that used `gather_mean_exact` becomes one on `ExactSum` directly. It should pin down that a small boolean-like sequence stays exact and gives mean 0.75. It should also pin down that adding `kExactLimit` and then 1 clears `exact`, which checks the boundary at the correct side.